When exporting contacts, a name typed without an extension is saved with the chosen kind's extension, so "zhou" under the Excel filter becomes zhou.xlsx. If zhou.xlsx already exists, it is replaced without any question, because the only check is on the bare name "zhou", which does not exist. A user can lose a file this way. The export should ask about the file it will really write, and name it in the question. Answering no must leave the existing file untouched, return to the save dialog, and show no further notices.

Today exportContacts takes the path from txl::print::FileDialog::saveFileName and then decides the format from the selected filter. When the typed name's suffix does not match the chosen kind's suffix, it probably adds that suffix after the dialog has closed. The overwrite question happens inside the dialog, so it only ever concerns the name as typed. A bare "zhou" does not exist, so the dialog does not ask, and afterwards the code writes zhou.xlsx over whatever is there. The cause is that the name gets its extension too late, after the point where anyone is asked.

I don't want to add a second confirmation inside exportContacts after the dialog returns. That would ask twice whenever the typed name already carries the extension. It would also ask from outside the dialog, so "no" could not put the user back in the dialog to pick another name. The better place is the dialog itself. It adds the chosen kind's extension to a bare name and asks about that final name, and the export call passes an extra key, "export", to saveFileName for this. After that, exportContacts no longer renames anything. A name that ends in one of our suffixes is written as that kind. Any other name is written as the chosen kind, so the file written is always the one the user was asked about. The encoding comes from the chosen entry only when its format is the one actually used. The birthday calendar export goes through the same saveFileName and gets the new argument as well.

The edge cases are a typed name that already has one of our extensions but under a different filter, which follows the name, and a name with a foreign extension, which follows the filter. Case is ignored when comparing suffixes. A cancelled dialog still returns an empty path, and nothing is written.

The test needs the real file dialog, not a stub, because the bug sits between the dialog and the question. I create zhou.xlsx containing "371 contacts", trigger ToolButtonExport, and drive the dialog with chained single-shot timers. The first finds the QFileDialog, sets fileNameEdit to the full path of "zhou", and presses Return. The next waits for the QMessageBox, records its text, and presses Escape for "no". The last waits for the file dialog to return and presses Escape to cancel. A 20-second safety timer closes any open modal so that a failing run ends instead of hanging.

The test then checks four things. The dialog was seen. The question names zhou.xlsx. The file still reads "371 contacts". No notices were shown through m.boxes.